Some memos on the sheets probably hold more text than their box shows, so the last lines are cut off at the bottom edge. The sheet-layout test checks only that each sheet fits the page without overlaps, so clipped text goes unnoticed. The test should also fail whenever any memo's text runs past its visible height.

Today, for each sheet in kSheets the test walks the controls, counts pictures and memos, and for a TMemo only checks that Lines().Text() is not empty. Nothing there says whether the wrapped text fits the memo's height, so a memo whose text overflows passes. Measuring line counts against font metrics would repeat the widget's own wrapping logic and could drift from it. Instead I want to render the memo itself. I make it visible, grow it by 60 pixels, call Grab, and then restore the original height. Any pixel in the extra band that differs from the bottom-left pixel of the grab is text that was hidden. I rename the test to say it now covers clipped texts too.

There are edge cases. If the overflow is more than 60 pixels, only the first part of it is checked, but any ink at all still fails the test. The background has to be uniform below the text, or the test will report false ink. Although I call SetVisible(true) and never undo it, this probably doesn't disturb the later checks, though that still needs a look. Any memo found with overflowing text then needs its box or text fixed in the sheet definitions. The test should pin down that the extra band has zero ink pixels.